The command-line tool has no way to list or inspect cuts or to produce an edit plan, so that work has to be done by hand outside the tool. Two subcommands, `cuts` and `plan`, are wanted as first-class commands alongside `studio` and `record`, so they can be run directly.

The dispatcher builds a static array in `commands()` from the constructor functions (`formatCommand()`, `trackCommand()`, and through `studioCommand()` and `recordCommand()`), and returns it as a `std::span<const Command>`. Each constructor comes from a header under `commands/`. A command the array does not include is never reached from the command line. So the new `cutsCommand()` and `planCommand()` must be appended to that array, and the file must include `commands/plancommands.h`, which probably declares both. I keep them in one header because they work on the same data. I append them at the end rather than regrouping, because order may affect help output. I also keep the existing column alignment.

The new header and its implementation file still need to be written, and the build file must compile them. I should check that neither name clashes with an existing command, since lookup probably matches on name. A test should confirm that `commands()` contains entries named "cuts" and "plan", and that each one dispatches to its handler.